The test IdleCallsRunTheEditorAndItsEdits in AdapterEditorTest does not compile, because `presents` is declared twice in the same scope. The test should build again and keep checking the same behavior: that idle calls run the editor, apply the click edit, and redraw.

Inside the test body, `presents` is declared from `window->PresentCount()` right after the first present is awaited. Then, after `r` is bound to `TestEditorCore::kSwitchRect`, it is declared again with the same initializer, under a comment saying the redraw may come in the very idle call that takes the click. That is a redefinition in one scope, so the test translation unit fails to build. Both declarations read the count at the same moment, before `host->Click`, so they hold the same value. Keeping only the first one changes nothing about what the test measures.

I could rename the second variable, but that would leave two identical snapshots and invite confusion about which one later checks use. Deleting the duplicate and its comment is the smallest fix. The snapshot is still taken before the click, so a present that happens in the idle call handling the click is still counted. The assertions later in the test that compare against `presents` probably need a quick look to confirm they still read the intended baseline.